The benchmarks time the thumbnailer on a 200 MiB program whose icons lie at its end, but nothing measures the same job done through libpictrove's C interface. A C program embedding the library (open the file, read its groups, get the thumbnail as PNG bytes) should meet the same targets: under 20 ms and under 16 MiB peak memory. Without a measurement, a slowdown or memory blow-up in that path would go unnoticed.

The benchmark file already has ThumbnailerOnABigProgram. It runs the thumbnailer as a child process on BigProgram(), keeps the largest peakKiB of the runs, sets the manual iteration time from the child's wall time, and reports file_MiB and peak_MiB counters. It runs 20 iterations with manual time in milliseconds. The library path should be measured the same way, so the numbers sit side by side and the same targets apply. I run a small C probe program as the child rather than calling the library inside the benchmark process. Inside the process, peak memory would mix with the benchmark's own, and a per-process peak is what the target is about. The probe's path comes in as PICTROVE_LIBRARY_PROBE, and I pass it the input and a size of 256, presumably the size the thumbnailer case asks for. A failed run skips with an error instead of recording a bogus time.

Beyond this file, the build has to compile the probe and define PICTROVE_LIBRARY_PROBE. The probe itself has to open the file, list its groups and produce the PNG bytes. Its exit status has to reflect failure so run.ok is meaningful. The header comment should list the new measurement and its targets. Whether the PNG is correct belongs in the library's own tests, not here.